The automatic text preset often picks a lower PPMd order than it should. On a large body of similar text, such as about 10 MB of C headers, the choice lands on order 16 although order 32 packs the whole set about 3.5% smaller. The sample the choice is made on is too small and is not arranged the way the files will actually be packed, so it misses the similarity between neighbouring files that high orders exploit. The choice should match what is best for the full text, and the per-order sample results should be reported so the decision can be checked.

TextPreset picks an order by encoding a sample with each entry of kTextOrders (6, 16, 32) and keeping the smallest result. TextSample builds that sample from the list it is given. It walks the list with a stride of files.size() divided by kTextSample / kTextPiece and takes up to kTextPiece from each file it visits. With kTextSample at 1 MB and kTextPiece at 64 KB, that means roughly sixteen scattered files. Nothing puts the list in packing order first. The "by extension, then by name" sort happens only inside MakeGroups, on each group's files.

High orders win because long contexts recur across neighbouring files, for example headers that share boilerplate. The packed stream puts like files next to each other, but the strided sample deliberately spreads out and keeps scattered, unrelated pieces. It also stops at 1 MB. For 10 MB of C headers, a 1 MB or 2 MB sample still favours order 16, while a 4 MB sample picks order 32, which is the better choice for the whole text. So there are two fixes: raise kTextSample to 4 MB, and make the sample resemble the real stream.

To match the stream, I will move the sort out of MakeGroups into a small helper, PackOrder. MakeGroups will call it per group, and TextSample will call it on its own copy of the list. It now takes the vector by value so the caller's order is untouched. Both paths then share one definition of packing order and cannot drift apart. Instead of striding, TextSample will read consecutive files, each up to kTextPiece. I considered simply starting at the first file, but the head of a sorted list is one extension's files, often the first few alphabetically, and is probably less typical. I will start near the middle. I add each file's st_size to a running total and advance until that total reaches about textSize/2 minus half the sample. I will write the test as before + kTextSample < textSize / 2 + kTextSample / 2 so the unsigned arithmetic never goes negative. When textSize is smaller than kTextSample, the condition is false at once and the walk starts at file 0.

Edge cases follow from this. The running total counts whole file sizes, but the sample takes at most kTextPiece per file, so the sample spans more than 4 MB of text when files are large. That is acceptable. If the start lands near the end of the list, the sample may come up short. Below 4096 bytes it already falls back to kPresetText. Files that fail to open are skipped, as before. sampleMem is derived from textSize / sample.size(), so a larger sample gets proportionally more memory, which still mirrors the full run. Encoding three orders over 4 MB costs about four times the previous probe. I accept that for text large enough to matter.

For diagnosis, TextPreset will build a note with the sample size and each order's compressed size, and emit it through Note. A poor choice can then be explained from the log without rerunning anything.

A test should check several things. PackOrder gives the same order in MakeGroups as before: stable, by extension and then by stored name. TextSample on a small input starts at the first file. On a large input it starts where the cumulative size crosses the midpoint minus half the sample. It never exceeds kTextSample plus one piece. On a corpus of similar headers a few times larger than the sample, TextPreset should choose order 32.